The ordered-JSON builder's member index is written as a template, and a separate trait picks either the index or an empty placeholder for each JSON kind. Only one container type is ever indexed, so both layers are machinery with a single real use. They make the builder harder to read, and the reason an index exists sits far from the place it is used. I want this simplified with no change in behaviour. Repeated-key detection and refusal should stay as they are for small and large ordered objects, and the plain JSON kind should still carry no index.

Today `MemberIndex` is a template over a `Members` type. It is only ever instantiated through `IndexOf<nlohmann::ordered_json>`, with `nlohmann::ordered_json::object_t::Container`. The primary `IndexOf` hands every other JSON kind an empty nested struct. `BoundedBuilder` takes its member type from that trait. In the ordered branch it also spells out `typename Json::object_t::Container&` for the static_cast to the vector under the ordered object. So the indexed type is named in two places, through two levels of templates.

I'll give the container one alias and make `MemberIndex` an ordinary class whose `find` and `added` take that vector directly. The choice of index moves onto the `Open::index` member as a `std::conditional_t` on `kKeepsKeyOrder<Json>`, with a small empty struct for the other case. The comment about the plain kind already being a search tree moves next to that member. I prefer this to keeping the trait and only removing the template parameter. With the trait gone, the rule lives in one line beside the thing it decides. `conditional_t` names both alternatives even for the plain kind. That is fine because `MemberIndex` is now a complete, non-template class. The cast inside the `if constexpr (kKeepsKeyOrder<Json>)` branch can use the alias. That branch only runs when `Json` is `ordered_json`, and it still depends on `Json` through `get_ref`, so for the plain kind it is discarded as before.

The lookup logic does not change: a linear scan below `kIndexFrom` and hashing past it. A test should pin down three things. Duplicate keys must be caught both in objects smaller than 16 members and in larger ones. A duplicate must be refused when `refuse_repeated_keys` is set. Member order must be kept for `ordered_json`. Parsing into plain `nlohmann::json` must still build and behave the same.